The import run's header exposes two helpers that have nothing to do with running an import: the instalment lookup in a Memo's movement rows and the listing's header line. Each should be declared next to the code it belongs to, so the run interface covers only the run.

Today the run header declares lavora, messaggioFileMancante and messaggioData, plus CercaInMovimenti and intestazioneListino. The run source file defines both of those extra helpers. CercaInMovimenti reads Memo text: it finds the first "UT.PART. N", returns a zero Amount when there is none, and throws CaseInputError when fewer than 20 characters come before the match. Otherwise it parses the ten characters that end 10 characters before the match. It belongs with Filla, DataXML and MemoText, so I am moving its declaration and comment unchanged into the memo header. That header then needs the Amount and Regional headers, and the memo source needs case_error.h. intestazioneListino probably belongs with the listing formatting that the run source now includes, but I still need to check where its declaration ends up.

I am moving the code, not changing its behaviour. I still need to check every caller that got these helpers through the run header and point it at the new header. Tests should pin down CercaInMovimenti's behaviour: zero when there is no match, an error when the match is too close to the start or the column is not a number, and the parsed value for a normal row with multibyte characters before it. They should also check that the listing header text does not change.